When the game starts with the session, the desktop panel often is not up yet. The game then concludes there is no tray and opens in an ordinary window for the rest of the session. It should wait a while for a tray to appear, and users should be able to tune or turn off that wait. The tray icon is also drawn in the text colour, so it can vanish on a panel of a different shade; it needs to stay readable on both dark and light panels. On X11 trays the right-click menu fights the open panel. Escape should close the panel. First-time players should be welcomed.

Today `start()` decides once, at launch, whether a tray exists. Unless `options_.window` is set, it asks `QSystemTrayIcon::isSystemTrayAvailable()`. If the answer is no, it prints that no tray was found and shows the game in a window. If the answer is yes, it builds the menu and the tray icon on the spot. The icon is the option's symbol painted in the palette's `WindowText` colour. Both the context menu and the left-click toggle go through `QSystemTrayIcon`.

The login failure comes from the toolkit itself: it settles tray availability once for the whole process. Polling `isSystemTrayAvailable()` again would not help. So I ask the two places a tray lives directly. For StatusNotifierItem, I check whether `org.kde.StatusNotifierWatcher` is on the session bus and read its `IsStatusNotifierHostRegistered` property, with a 1000 ms timeout so a stuck watcher cannot hang start-up. For XEmbed, I check whether `_NET_SYSTEM_TRAY_S<n>` has an owner. Here n is the screen number parsed from DISPLAY, falling back to 0 when there is no dot after the colon or the number does not parse.

If neither is present, `waitForTray` re-polls every 250 ms until the budget from `trayWaitMilliseconds` runs out, then falls back to the window. It bails out once `finished_` is set. Platforms other than xcb and wayland, such as offscreen or minimal, skip the wait entirely. The old set-up body moves into `startWithTray(hostSeen)`. That function still requires the toolkit to agree before it makes an icon, because a host I saw but Qt did not is no use to `QSystemTrayIcon`.

For the icon, a StatusNotifierItem host can recolour symbolic icons. When such a host is present and the theme has the installed symbolic name, I hand over the icon by name. Otherwise I draw the symbol myself. The fill is chosen from a guess at the panel's appearance, made once at start from GNOME's colour scheme, the GTK theme and KDE's scheme. Around it goes a ring in the opposite colour, so a wrong guess still reads. This replaces the old `trayIconFor` helper.

On an XEmbed tray under X11, letting the toolkit pop the context menu on the press breaks things: the panel loses activation to the menu, and hiding the panel takes the menu down with it. So there I set no context menu. I handle `Context` activation myself: remember the cursor, hide the panel, then pop the menu.

Other changes go with this:
- Escape from `PanelWindow` hides the panel, except when a screen is over the board or the header is confirming a new game. Those cancel with their own keys.
- The panel QML gains a `framed` hairline in a faint primary colour, since a frameless panel has no edge on a matching background.
- The welcome check is queued to run after `start()` returns, and is skipped if the app has already finished.
- The welcome controller gets the text scale.

Tests should pin down a few things:
- `trayWaitMilliseconds` accepts 0 to 600 seconds and falls back to the default for anything else.
- `panelAppearanceFrom` honours prefer-dark and prefer-light even when quoted, treats "default" as silent, reads "-dark" and "_dark" theme suffixes, and returns unknown when all inputs are empty.
- `traySymbolImage` returns an image of the requested size, and nothing below 8 pixels.
- Screen-number parsing handles ":0", ":0.1" and a host with dots in its name.